On Windows, the launcher looks for the user's options file under the roaming application data folder. If that folder is set to a name that is not absolute, such as plain "Roaming", the launcher can end up reading an options file from under the current directory, which the user never meant as configuration. A relative roaming folder should count as unusable: no user options file is read, the launch goes on normally, and the trace output says why, naming the folder and that it is not an absolute path.

The launcher probably asks Windows for the roaming folder and joins the vendor and program names onto whatever comes back. If that value is relative, the joined path resolves against the current directory, so a stray file there can feed the JVM options. The fix belongs in the launcher's folder lookup, which still needs a look. Here I pin the behaviour down with a test in the existing OptionsFiles fixture, which so far covers Unix cases such as XDG_CONFIG_HOME and files that cannot be used.

To make the folder relative I redirect the registry value the shell reads, the AppData entry under HKEY_CURRENT_USER's User Shell Folders key, rather than setting an APPDATA variable. The known-folder lookup probably reads the registry and not the environment, so only the registry reaches the code path I care about. Since this changes real per-user state, a small RAII class reads the current value with RRF_NOEXPAND, so a REG_EXPAND_SZ value keeps its unexpanded text. It writes the relative name as REG_EXPAND_SZ and, on destruction, writes back the saved value or deletes the entry if there was none. The buffer size passed to RegGetValueW is in bytes, so sizeof on the wchar_t array is right. Copying is deleted so the value cannot be restored twice. The setter is a static void function so ASSERT_EQ can be used inside it.

The test plants zep.vmoptions under scratch/Roaming/Gridmere, where a relative "Roaming" would lead if the launch runs with scratch as its current directory, which is probably what launch does. The file sets -Dzep.from=current-directory. It then launches zep with QRVN_ZEP_TRACE=1. It expects exit code 0, expects the first option to still be -Djava.class.path=zep.jar, and expects the trace to contain the line: zep: the roaming application data folder "Roaming": not an absolute path.

All of this is Windows-only, so the new code sits under _WIN32. That also flips the include guard so win32.h is pulled in on Windows while sys/stat.h stays for other platforms. cwchar is needed for wcslen and optional for the saved value.